Pressing Ctrl+C in the terminal, logging out, or sending a kill to the running program ends it abruptly, without the save and clean shutdown that closing the main window gives. A termination signal should close the main window the way its close button does. Tests should prove that the program ends cleanly.

Today SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies mid-loop. I want a signal handler that only writes a byte to a non-blocking pipe. A QSocketNotifier on the read end then closes the main form's widget in the event loop, or calls Terminate if there is no main form. Doing the real work inside the handler is not possible, because Qt calls are not async-signal-safe. The handler resets the disposition to default, so a second signal ends the program at once. If the pipe write fails, the handler re-raises the signal. I install the handlers only while Run runs and restore them on the way out.

To test this, the test harness's RunProgram in this header needs an optional signal, sent once after a marker such as "[running]" appears on stderr. Otherwise the signal could arrive before the handlers exist. The program prints that marker when the loop starts, but only if TP_REPORT_RUNNING is set. The test should send SIGINT and SIGTERM and expect no unclean stop.